The test that checks a killed save leaves its record only in the test's own home needs tightening. If the test home somehow equals the real home, the test only notes this and goes on to save, which then writes into the real user's state folder, the very thing it guards against. Its checks of HOME and the XDG folders are also spread over a one-off helper and separate assertions. It should stop at once in that case and check all five variables the same way.

Right now the test reads variables through a small Env helper that turns a missing variable into an empty string. It checks HOME for exact equality with home.home, and each XDG folder for starting with home.home plus a slash. The comparison of home.home against home.realHome is an EXPECT_NE. So if the two were ever the same, the test would carry on into SaveStopped and leave records under the real home. That is why I am making it an ASSERT_NE: the test has to stop before anything is written.

I will fold HOME into the same loop as the four XDG names and drop the helper. The check in the loop reads std::getenv directly. It fails when a variable is unset, and otherwise appends a slash to the value and tests that it starts with home.home plus a slash. That one rule accepts HOME being exactly the home and accepts the XDG folders under it. Each failure is tagged with the variable's name. A null value now fails explicitly instead of being compared as an empty string.

The rest of the test stays as it is: the real state entries are counted before and after, and the Lintora folder and tree are cleaned up at the end. I am also dropping the comment before that cleanup as redundant. The heading comment now also mentions that HOME and the XDG folders point into the test home. The support code that sets these variables is being simplified alongside this, so it probably needs a look to confirm it still sets all five.